When fento-program starts with a display set that cannot be opened, Qt aborts it. An interactive start gives no useful message, and a batch job dies before its log exists. If the X display goes away during a batch job, Qt ends the program with status 1. The run's output file is left unclosed and the log has no reason. A run that had already finished loses its field and record. Warnings reach standard error only when the job ends, so a long or killed job never shows them. Running aut on a file with no drawing gives no clear error.

Today the start of `main` calls `NeedsOffscreenPlatform`, which only looks at the argument count and whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set. A DISPLAY that names a dead server, or a WAYLAND_DISPLAY with no Wayland plugin installed, looks usable. Qt then aborts when it fails to open it. The display has to be probed before `QGuiApplication` is built, so I am moving that decision into a `ChooseDisplay` over a `DisplayEnvironment`. It takes the two display variables, XDG_RUNTIME_DIR, the chosen platform and whether a `libqwayland*` plugin exists. I look for the plugin in Qt's plugins path and in QT_QPA_PLATFORM_PLUGIN_PATH when that is set. If the display is usable and a platform was picked, I set QT_QPA_PLATFORM to that platform. If it is not usable, the windowed program prints a `NoDisplayLine` and exits 1. A batch job instead falls back to offscreen, as before. The notice cannot go out at that point, because there is no log yet. I hold it until BatchMode is switched on, then write it to both stderr and the batch log. A job where no display was ever named gets no notice, because nothing was lost.

Losing the X connection mid-job is harder. After its "The X11 connection broke" warning, Qt's xcb plugin ends the process, and no event runs after that. So the only hook is the message handler we already install for batch jobs. There I call a `displayLost` closure once: I move it out and clear it first, so a second warning cannot call it again. The closure is set only when a batch job runs on xcb, and it is cleared after `exec` returns. If the job has already failed, its reason was told, so it just exits 1. If the run is still going or never ended, it behaves like a closed terminal. It calls `StopBySignal` and then either `StopCalcClock` or closes the output file. It reports the failure through `reportBatchFailure` and exits 1.

If the run has ended by itself (`RunEnded` is set and `CalculationRunning` is not), its results should survive. I write the field to the batch output field file. If there is none, I write it to the default field file, but only when that file exists and the input validates. I also save the record window's record. The field writes go through the existing file commands, which expect a host that can show dialogs and let events run. I wrap that host in a `QuietFieldHost`: it forwards validation and mesh preparation and makes every UI call a no-op. Reaching into the event loop here would be wrong, because the connection is gone. The exit status is 0 only if everything was written.

Warnings have to reach stderr as they happen. QtDiagnostics gains a notice listener that prints warnings once the command line has begun. Because of that, the print loop at the end of a successful job goes away. `reportBatchFailure` must also skip warnings, or they would be printed twice. The old asker lambda logged questions as if a person had answered them. `SetJobAnswers` replaces it: questions take their default answer and the log marks it "answered by the batch job".

The aut starter now refuses when the pre-processor document has no objects. It names the loaded file and points the user to the .Q7P project file, instead of running on nothing. Related work elsewhere (`NothingToRun` and escaping control characters in logged arguments) follows the same aim: a job must say honestly what it did.

Tests should cover `ChooseDisplay`:
- an unset display,
- a named but dead X display,
- a Wayland display without the plugin,
- an explicit QT_QPA_PLATFORM.

They should check the text of `NoDisplayLine`, and that a job whose display was named and failed logs the notice while a job with no display does not. They should check that warnings print once and that the aut refusal message is produced. For a lost display, I would probably check by hand by killing an X server under a running job and a finished one. I would confirm the stop line, the closed output, the exit status, and that the field and record are written in the finished case.